The chart description that the report and budget pages build, and that the chart frame draws, is called a "spec". That includes the struct, the header it lives in, the frame's accessor and its member. The word does not fit what the object is: a plan of series, axes and captions that the renderer carries out. The name should say what the object is, consistently across the chart code, its benchmark and its tests, with no change in behaviour.

Today the chart builders BuildSummaryChart, BuildTrendChart and BuildBudgetChart return a TChartSpec from ui/reports/chart_spec.h. TChartFrame keeps it in spec_, exposes it through Spec(), merges new series into it in Draw, and passes it to TChartRenderer::Render. The benchmark also times "spec" building. I'm renaming the type, header, member, accessor and local variables to plan, and leaving the logic alone. The Draw merge, the periodCaptions_ rule in ShowTrend when every row is hidden, and PrintImage all stay as they are. I'd rather do a full rename than add an alias, so the old word doesn't linger alongside the new one.

In this budget page test, the two chart checks read page->ChartFrame()->Spec() into a const TChartSpec&. They now need Plan() and const TChartPlan&. The group-row check calls Spec() directly and now needs only Plan(). The reports view test needs the same edits. No assertion changes: the series counts, the values of 500 and the names stay the same, and that sameness is the evidence that the rename is behaviour-neutral. Any other includes of chart_spec.h probably still need a look.